UITableViewCell and UICollectionViewCell each carry their own copy of the same two pieces of logic. The first installs a background view that fills the cell. The second walks up the superview chain to find the owning list view so a touch can highlight or select the cell. The copies are identical apart from the list type, so a fix to one can miss the other. The wanted outcome is a single shared implementation used by both cells, with touch highlighting, tap selection and background handling behaving exactly as they do now.

Right now UITableViewCell::setBackgroundView removes the old background view from its superview and stores the new one. If the new view is non-null, it gets the cell's bounds as its frame and flexible width and height autoresizing, and it is inserted at index 0. UICollectionViewCell does exactly the same thing line for line. Each file also has an anonymous-namespace helper, enclosingTable or enclosingCollection, that starts at superviewPtr() and returns the first ancestor that dynamic_casts to its list type. Only the cast target differs. I'm moving both into a shared header, CellSupport.h. The background helper takes the cell, a reference to its stored member and the new view. The lookup becomes a template, enclosingList<T>, parameterised on the list class. A template is better than one function per class because the body is the same apart from the cast. A common base-class interface would mean touching the list classes, and that isn't needed here.

The behaviour has to stay the same. The lookup still skips the cell itself and starts at its superview. A null background view still only clears the old one. touchesBegan still checks allowsSelection before highlighting. touchesEnded still clears the highlight first and only calls cellWasTapped when the touch ends inside bounds. The table view's update handling is being reworked at the same time, so both cells need testing. A touch that ends inside the cell should select it and one that ends outside should not, a cell with no enclosing list should do nothing, and a replaced background view should be detached from the cell while the new one sits at index 0 filling its bounds.